The resource generator lists every picture it writes in resource.qrc, including pictures that are only meant to be installed beside the program, not compiled into it. Only the compiled-in pictures (and their twins) should be indexed. Every file should still be written to the output directory, and the summary line should still count them all.

Today the loop over pictureCatalogue() appends each picture's file name, and its twin's name when spec.twin is set, to `written`. That list then feeds resourceIndex(), so whatever gets written also gets embedded. Each catalogue entry can apparently say whether it is compiled in (spec.compiled), but the loop ignores that. I will keep a second list for install-only files and, per spec, pick which list receives both the main name and the twin name. A twin should always follow its parent. The firmware image and the translation catalogue still go into `written` unconditionally, and writeFile() is still called for every file, so `ok` and the output on disk stay the same.

The alternative is to skip install-only files when building the index. Keeping them in their own list is clearer, and it lets the printed summary report the full count, written.size() plus installedOnly.size(), so the "N files" message does not quietly shrink. A test should check three things: resource.qrc omits a non-compiled picture and its twin, both files still exist in the directory, and the exit code depends only on write failures.